When the interface is switched to Romanian, a screen reader still reads the controls' own names and descriptions in English. Read-only displays can also be rewritten through the accessibility interface. Lists can report a current entry even when they do not have the focus. Names and descriptions should follow the chosen language, and displays should behave as read-only texts for assistive tools.

Right now CreateControl sets a fixed Latin-1 accessibleName from the layout data, and CreateWindow calls ApplyAccessibleText once per control. That gives one language only, so under RO the names and descriptions stay English. I want ApplyAccessibleText to take its text in a language chosen by a new DIALOG_SET_ACCESSIBLE_LANGUAGE(lang), 1 Romanian and 2 English. SETTITLES already knows the language, so it calls this beside the captions. Open windows switch at once, and later windows start in that language. The fixed setAccessibleName in CreateControl goes away, because it would mask the translated name.

Separately, I am declaring PrepareAccessible(ControlState&) and calling it right after the window is built, before ApplyAccessibleText. It makes a list keep a current entry only while it has the focus. It also gives displays (read-only edits, text boxes) the read-only interface, even if a tool already cached an editable one before the control became read-only. InstallAccessibility's comment is widened to say displays read as read-only texts. Tests should check that no RO name or description equals its English one unless it is neutral, check the About window, and check that displays refuse text set through the accessible interface while IDC_VALUE still accepts it.